Animated families are meant to show each member on the screen during its pause. Today that only works for point items, and even there the member may not appear when the drawing runs inside a paint of the window. Plane and 3D families pause without showing anything new. Every animated family should show each member as it is drawn, and exports, printed pages and metafiles should be left alone.

Today only the point-item code puts a member on the screen, through a local ShowDrawing helper that copies the pass's drawing into a TMemoryBitmap and hands it to ShowScreenPicture. The plane pass's showMember and TScene3D::FamilyLoop just call WatchedPause, so their members are never shown. ShowScreenPicture also works by invalidating the window and calling UpdateWindow. When the scene is being drawn inside EvPaint, the repaint it asks for only comes after that paint ends, so the pause runs with an old picture on the screen. I want ShowScreenPicture to try ShowWhilePainting at the origin first. The helper becomes a TPlotWin member, ShowDrawingSoFar, so that all three callers share it.

The helper has to skip a pass that is exporting, printing or drawing a metafile. Nothing on the screen belongs to such a pass. It must also skip a window that is not created, is hidden, or has an area smaller than 1 in either dimension. The 3D loop should show the member only when it is watching, when no stop key has come and when no animation is running, the same conditions that already guard its pause. A test should check that a plane or 3D member appears during its pause when it is drawn from within a paint, and that an export shows nothing on the screen.